Drive roots in the drive table are plain strings today, which makes it easy to mix up host filesystem paths with emulated drive paths such as "C:\...". Drive roots, settings file locations and mount points should carry a distinct host-path type, so that such mix-ups are caught by the compiler. Every caller, including the benchmarks, still has to build and run.

The drive table is being reworked so that DriveTable::Map takes a platform::HostPath for the root, not a bare QString. Load, Detect and LetterHolding move to HostPath too, and DetectionSources gets OnHost in place of HostPath. The conversion is explicit, so existing calls that pass a QString no longer compile. In this benchmark file, BM_ScanDriveOf50000Folders and BM_ExpandUnreadFolderOf5000 each map C to a subfolder of DriveC(), "/Scan" and "/Wide", by handing Map a concatenated QString.

The fix is to wrap each concatenation in platform::HostPath(...) at the call site. I do not want an implicit QString constructor or a convenience overload of Map, because either one would defeat the point of the type. The other callers need the same treatment: the tests, the standalone benchmark main, and the archive and file-ops tests that use SmallDisk. Behaviour should stay the same. The pinned-down check is that these benchmarks build and still scan and expand the same folders under the mapped C drive.